The event tests that build a TimeLineManager (burst events, change scan, uploads, downloads, decisions) all work on the process-wide VolumeManager and the shared timeline parts. Each fixture clears that global list and builds its volumes there, so one test's leftovers can reach the next test, and the outcome depends on test order and on how the tests are grouped into processes. Each fixture should have its own volume list and timeline parts, set up and torn down with the fixture.

Right now the burst-events SetUp calls answerFromSharedParts(), takes VolumeManager::sharedInstance(), clears it and adds the "Team" volume. It then builds its TimeLineManager with TimeLineManager::sharedParts(). Every fixture shares that singleton state, so isolation between fixtures rests entirely on a clear() call at the right moment. I want a small test-support helper, a member I'll call `volumes`, that owns a volume list, answers lookups from it (`volumes.answer()`), and hands its parts to the timeline (`volumes.parts()`). SetUp then adds "Team" to `volumes.list`. I'm not keeping clear() and reset calls scattered across the fixtures, because that keeps the shared global and only makes forgetting less likely.

Member order matters. `volumes` sits after `dir` and before `devserver`, and `timeline` is declared later, so the timeline is destroyed before the volumes it refers to. The same change goes into the upload, change-scan, download and both decision fixtures. In the first decisions fixture the explicit VolumeManager clear() in TearDown goes away, since the owned list is torn down with the fixture. Two things still need a look: whether ServerConfigurationDetails::sharedInstance(), which the VolumeDetail constructors still use, carries state across tests, and whether any code under test still reaches VolumeManager::sharedInstance() directly. The existing burst tests should pass unchanged. A useful extra check is that a volume added in one test is not visible in the next.